When the crypto library refuses a selected algorithm, hashing a file or text should not bring down the program. This happens on a FIPS-mode system or with a crypto configuration that lacks the algorithm's provider. The hash task should fail with a message naming the refused algorithm, and algorithms from other libraries should keep working.

Today hash_file calls build_digest_list, which calls DigestState::create for each selected algorithm and assumes creation succeeds. There is no path for a refusal to come back to the caller. A refused SHA-256 under a null-provider OpenSSL config therefore probably ends the process instead of the task. I am making DigestState::create and build_digest_list return Result, which stops at the first refused algorithm. In hash_file, a failed build becomes an outcome through detail::digest_refused, and hash_text gets the same treatment. I prefer this to filtering out refused algorithms silently, because the user picked them and should learn why they are missing.

In this file I also pass the size to FileInput so the reader can tell when a file shrank during the read. The test references now call .value() on the list. One test should run in a fresh process with OPENSSL_CONF pointing at a null provider. It should expect "Hash task failed: the crypto library refused SHA-256 (unsupported)" from both hash_text and hash_file, and it should check that CRC32 alone still completes.